SHA-1 block compression now picks its code path silently inside the hasher: the BMI2 variant on x86-64 processors that have it, the plain C++ one everywhere else. There is no way to run a particular path, so on a BMI2 machine the portable code is never tested. That gap gets worse once the x86 SHA instructions are added as a faster path. I want the fastest available path used by default, the x86 SHA instructions supported, the paths this processor can run listed, and a hasher built on any one of them. Asking for a path the processor cannot run should fail clearly. Tests and the G-record digest should check every path.

At present `TSha1::Compress` calls `compressForThisProcessor()`. On x86-64 under GCC or Clang, that function checks `__builtin_cpu_supports("bmi2")` once, keeps the answer in a function-local static, and returns either `compressBmi2` or `compressPortable`. On other targets it always returns `compressPortable`. Both wrappers live in an anonymous namespace and call the same `compressBlocks`. The choice is global and hidden. No caller can ask for the portable path on a BMI2 machine, so whichever branch the build machine skips never runs under the tests. With a hand-written SHA-instruction path joining the set, that would leave the portable code, which every other platform depends on, unchecked on exactly the machines developers use.

I'll make the engine a property of each hasher. `TSha1` keeps a `compress_` function pointer, set in its constructors. The default constructor takes the best engine, and an explicit constructor takes a chosen one. I prefer this to a global switch or test-only hook because tests and measurements can build hashers side by side on different engines, and a hot call pays only one indirect jump, as it does now. The wrappers move out of the anonymous namespace into a `sha1` namespace. They are probably declared in the shared compress header so the separately compiled SHA-extension source can sit beside them. The old inline platform check becomes the `QR_SHA1_X86` macro, which I expect that header to define.

For detection I'll use `<cpuid.h>` directly rather than `__builtin_cpu_supports`. The SHA path needs more than the SHA bit (leaf 7, EBX): it also needs SSSE3 and SSE4.1 from leaf 1, ECX. Reading the bits myself keeps the check exact and probably avoids differences between compilers in which feature names they accept. BMI2 is leaf 7, EBX as well. Cpuid can be slow, since in a virtual machine it traps to the host, so I'll build the list of engines once in a static vector. I'll walk the engines in the order Portable, Bmi2, ShaExtension, so the list is ordered slowest to fastest. Portable is always first, and the best engine is simply the last entry.

A few edge cases need care. On non-x86 builds, `processorHas` reports false for Bmi2 and ShaExtension, and `compressFunction` falls back to the portable one by default. Even so, the explicit constructor must not quietly run a different engine than the one asked for. It checks the engine against the cached list and throws `std::invalid_argument` with the engine's name if it is missing. The pointer is filled in the initializer list before that check, but that is harmless because it is only a pointer. `Sha1EngineName` gives readable names for messages and test labels. The switch returns "?" after it to satisfy compilers on out-of-range values.

Beyond this file, the header gains the enum, the three free functions, the constructors and the member. `GRecordDigest` gets an overload that takes an engine, with the old signature forwarding to the best one. Its header then needs the SHA-1 header included.

The tests should pin down that every engine this processor reports gives identical, correct digests. The FIPS samples, the million-"a" run, split updates, the padding boundaries around 55/56, 63/64 and 119/120, and random lengths fed in random pieces against OpenSSL all become parameterized over `Sha1Engines()`. Test names come from the engine names with non-alphanumerics replaced. The G-record known-answer test should loop over all engines and expect the same digest each time.